When a question set and its coded copy are checked together, the across-files phrase check reports every phrase of the copy as also standing in the plain file. The same happens for any two files that deal exactly the same lines. This floods the report with warnings that say nothing new. The two files are really one set in two forms. Such a file should get a single informational note that names the earlier file, not one warning per phrase. Files whose lines differ in any way, including only in their order, should still be compared phrase by phrase as today.

Today `PhrasesAcrossFiles::AddFile` walks each right or wrong line of a checked file. It warns for every phrase already held from an earlier file and then adds the file's own phrases. A coded copy loads to the same lines as its plain set, so it collides on every phrase. The table cannot tell "another set that shares phrases" from "the same set in another form".

My plan is to fingerprint each file's whole list of loaded lines before the phrase loop. The fingerprint folds every line from 0 through `check.Load.LastLine` into two running hashes, mixed in order, and keeps `LastLine` beside them. One hash reuses `FirstLineTable::Hash` and the other `CheckHash`, which gives the same two-hash guard against collisions that the phrase entries already rely on. The fingerprints and their file indices live in a small vector that I scan linearly. There is one entry per file, so a hash table is not worth it. Comparing paths or raw bytes would not work, because a coded copy differs on disk and only its decoded lines match. If a match turns up, I emit a single `Severity::Info` note naming the earlier path and return without adding any phrases. The earlier file's phrases are already there, so a later file still warns against it. Because the hash folds lines in order, the same lines in another order count as two sets. The early return for unstripped or UTF-16 files comes first, so those files never get a fingerprint.

In the new test, the plain file starts with the comment line "; plain" and the coded copy has an empty line between its two phrase lines instead, yet they are expected to match. Probably the load or strip step blanks comment lines. I should confirm that, since the fingerprint hashes whatever `list.Get` returns.

Tests must change as well. The helper that collects warnings asserts that every line is a warning, so it has to accept Info for lines carrying ": note: ". The existing "a_third_file_names_the_one_before" case uses two identical files. Under the new rule that pair would become a note, so its second file needs a different text after the bar. New cases should pin down three things: a coded copy gets exactly the note, a later file still warns against the first file rather than the copy, and reordered lines still warn per phrase.